The main window still runs the graph tools itself: zoom, symbol colours, style, outline width and size, the plot colours, the switch between the standard and bubble plot, and the three buttons that open the style dialogs. That logic is spread over many slots and private helpers of the window, and other parts of the window reach straight into the charts to change bubbles and data series. The graph tools should be one self-contained part that the window holds. Their behaviour must not change.

Right now MainWindow declares fourteen public slots for the graph tools: the three AdvGlowButton clicks, the four colour selections, symbolClick, the width and size changes, graphtypeClick and the three edit-dialog clicks. It also has the private designGraphTools, connectGraphTools and zoomShownGraph. Other code reaches into the controls directly. FormCreate calls symborderwidthChange and symbsizeChange. ClearAllResettoDefaults1Click undoes the zoom on both charts and then sets graphtype, symbol, width, size and the four colours back one control at a time. The lambda ComputeCommand gets to restore the standard plot switches the Bubbles and Data series on Chart1 and Chart2 by hand. The knowledge of what "standard plot" or "defaults" means is therefore spread across several files.

I want to move all of this into a GraphToolsPanel object. The window owns it through a unique_ptr and builds it from the ui controls, both charts, m_run and dialogService(). Callers then ask it for intent: showStandardPlot, resetToDefaults, resetZoom, applySymbolOutlineWidthAndSize. A graphTools() accessor lets whoever installs the style dialogs hand them over later. Until then a dialog button must do nothing, and it must also do nothing once its dialog is gone.

There is one ordering hazard. The panel is built before designScatterplot and designCutScoreGraph run. That is fine as long as its constructor only designs and connects controls, and the outline width and size still go to the graphs from FormCreate. Tests should check that reset restores the same defaults as before: plot type index 0, filled symbol, width 1, size 3, black symbol colours, and the 0xF5F2EF and white plot colours. They should also check that reset leaves zoom undone on both charts, and that after Compute both charts show data and not bubbles.